When a serial link (for example the scale link) is opened with XON/XOFF flow control, it keeps QSerialPort's defaults. IXANY stays on, so any byte the peer sends, such as a reply, releases output it is holding back. The start and stop characters are also whatever an earlier program left on the device. Only the printer port fixes this today. Every link that asks for software flow control should resume only on XON and use 0x11 and 0x13.

Right now the printer port opens through openSerialPort with SoftwareControl and then calls its own file-local UseStrictXonXoff. That helper clears IXANY and sets VSTART to 0x11 and VSTOP to 0x13 through tcgetattr and tcsetattr. Any other caller of openSerialPort that asks for SoftwareControl, probably the scale transport when its policy wants XON/XOFF, gets only QSerialPort's setup. On that link a scale's reply could release held output. The clean fix is to move the helper into the shared serial file, declare it in the header with the explanation, and call it inside openSerialPort right after setFlowControl succeeds. The printer port then just returns openSerialPort's result, so the rule lives in one place and is not copied into each transport.

If the termios calls fail, I close the port and return "Cannot set up XON/XOFF on serial port %1". I leave NoFlowControl untouched. A test on a pseudo-terminal should open the transport both ways and read the device settings through a second descriptor. IXON and IXOFF should follow the flag, IXANY should always be clear, and with XON/XOFF on the start and stop characters should be 0x11 and 0x13.